The profile reader and writer open whatever stands at the file's name with a plain blocking open and read it to the end. A named pipe at that name hangs the caller, a link to a device like /dev/zero is read forever, and a huge file is loaded whole. A profile name should only ever be read when it is a regular file, or a link to one, within a sane size. Anything else should read as a missing file, without waiting. A write should refuse rather than put a new file in its place, and an oversized file must never be read in part.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and, when asked, fstat for the permission bits. It then loops on read in 64 KiB chunks until end of file, retrying on EINTR. Only ENOENT maps to kMissing; every other failure is kError. Nothing checks what kind of thing the name refers to. Opening a FIFO for reading blocks until a writer appears, so that is where the wait comes from. Reading a character device like /dev/zero never reaches end of file. A folder happens to fail at read and lands on kError. There is no upper bound, so a very large file is read into memory before any parsing.

The rest of the project needs the same guard: the JPEG size reader, the user-dirs.dirs lookup and the source reader all face the same hazard. So I am not patching this open call locally. I route ReadFile through the shared ReadRegularFile helper with an explicit byte limit of kMaxProfileFileBytes, declared beside the profile API as 1 MiB. It reports what it found through RegularFileFacts, including whether the name was missing and the file's mode. ReadFile keeps its three-way result: kMissing when facts.missing is set, kError otherwise. It still fills in mode only when the caller passes a pointer. That drops the errno, fcntl, stdlib and unistd includes here.

The atomic replace in this file, WriteAll and ReplaceFile with its Durability switch, also goes. The Durability enum leaves the profile header. I still need to confirm that the replacement and the enum now come from the shared files header, with the same behaviour: a temp file beside the target, chmod, optional fsync, rename, unlink on failure, and a best-effort fsync of the folder when synced. The existing callers here should keep compiling against it unchanged.

The subtle part is the split between reader and writer. The header promises that a non-regular or oversized name reads as missing, so readers fall back to their defaults. It also promises such a name is never replaced by a write. If the helper flagged those cases as missing, WriteProfileString would treat them like an absent file and create one over them. So I need to check how WriteProfileString branches on kMissing versus kError, and exactly when the helper sets missing. A refused read must lead to a refused write, while a truly absent file still gets created with mode 0600. A longer-than-bound file must fail outright rather than yield its first lines. A link to a regular file should still be followed.

The test plants every hostile kind at a name, plus a file that is valid profile text padded past the bound. For each, it runs ReadProfileString, ReadProfileInt and WriteProfileString under a timeout and expects "default|7|refused". It checks that the kind of object at the name is unchanged and that the long file's bytes are untouched.